The hand-built lists fixture in the viewer command tests records a field-goal attempt by writing straight into the game model's attempt array and counter. This duplicates what the test game builder already knows how to do and ties the test to the model's storage layout. The fixture should record the attempt through the builder instead.

Right now, when a list name ends in "fga", the fixture pre-increments `fgAttemptCount` and uses the new value as the index into `fgAttempts`, so slots are filled one-based. It then fills in team, quarter 1, clock minute 5, distance 30, result 'G' and the kicker's uniform by hand. Any change to how attempts are stored or counted would have to be mirrored here. I want one call to the game helper's `addFieldGoal` with the same side, uniform, quarter, minute, distance and result. The helper also takes a 0 that the old block never set, probably clock seconds; I still need to check that the helper's indexing matches the pre-increment pattern.

This is the same kind of cleanup as folding the copied line-splitting loop in the report markup into `GalAppendLines`. Copied low-level code is replaced by one shared routine. The viewer tests that read this fixture should keep passing unchanged. They pin down that the loader still sees exactly one attempt with these values for each "fga" list.